The benchmark programs each carry their own copy of the same small helpers: elapsed-time measurement, SQLite exec with abort, switching the program folder, and fresh temp folders. These copies drift apart. Put the helpers in one shared place so every benchmark uses the same code.

This benchmark, which fills a program with kRecipients set to 10000, defines its own Seconds helper in the anonymous namespace. It takes a steady_clock time point and returns the elapsed seconds as a double. The other benchmarks define the same function, and some also define Exec, UseFolder, Check, Received and an inline apply-and-count block. The Exec copies already differ, since one takes const char* and another takes std::string. Seeing that split is what makes me want a single shared header instead of more copies.

For this file the work is small. I include BenchSupport.h, pull in the selvane::bench namespace, and drop the local Seconds so the call sites resolve to the shared one. I need to check that the shared Seconds has the same signature, and that no other name in this anonymous namespace collides with the shared helpers and turns a call ambiguous. There is no test as such. The benchmark should still build and print comparable timings.